The check and the print announce "Print ALL Tray Cards" no matter what Print ALL will actually print. Every print exits through Exit, which saves the window into set 1. So if select menus were printed last, Print ALL prints select menus while the label still says tray cards. The title should name the real card kind and the set number, so a person sees what is going out before it prints. Counts of one should read "1 resident", "1 card" and "1 page".

Today Preflight sets out.action to a fixed string, "Print ALL Tray Cards" or "settings button N, then Print". It does this before it knows which settings were in force. The card kind is taken for granted, yet set 1 holds whatever the last Exit saved. I will build the title after the run, from the same `used` model that settingsInForce reads. It joins the action, an em dash, the card kind from cardKind(), then ", set N". Print ALL is always set 1, and a button is its own number. I am putting this in one shared function so the print's stderr line can use the exact same wording. That wiring still needs a look. The unit tally also prints "1 residents", so I am adding a small plural helper.

Tests should pin the exact opening of the window's report, now "Check of Print ALL — Tray Cards, set 1: 1 finding". They should also check that after printing with --set 3, the check and the JSON action both name Select Menus, set 1. A last case should confirm the singular counts when there is one resident.